The phone server should accept a system typed in full-width characters, as a Japanese input method produces them, such as "Ｔ３". It should send that the same way as "T3" and still refuse full-width input that names a system other than the one fixed for the party.

Today the fixed-system check in the phone server probably compares the typed system string with the fixed one directly. A full-width "Ｔ３" is then taken as neither T3 nor valid and is refused, even though a phone's input method types exactly that. The CLI send and encode paths and the window's field are gaining the same treatment: full-width letters and digits are logged as ASCII ("tavik T3 12"). So the server should normalise before it both checks the fixed system and sends. It should not keep a separate list of full-width spellings.

In KeepsToTheFixedSystem, I add "Ｔ３" expecting 200 and the log line "tavik T3 12". I also add "Ｔ５" expecting 400 and "TOEI システム 3 だけ", so that the width conversion cannot slip past the party's system. The accepted row adds one write, so the backend's write count for kDevice becomes 4 instead of 3.